Recounting drops from a session file reads every frame twice. The frames were already parsed into readings on the live path, but the drop recount takes each batch's stored text and runs the frame parser over it again. When a batch is not cleanly one frame per line, it then falls back to parsing line by line. The recount should instead take the readings and arrival stamps exactly as the live path had them. Then it cannot disagree with what was counted live, and it no longer spends time re-reading text it does not need.

Today DropRecount::run asks the SessionReader for RecordedBatch values and, for ports 1 and 2, calls FrameParser::parseAll on the batch text. If the parse yields exactly one reading per arrival and every sensor time is non-negative (the oneFramePerLine test), each reading is paired with the arrival at the same index. Otherwise it walks the text line feed by line feed, parses each line on its own and gives every frame found there that line's stamp. That is a second frame parser running beside the live one, and it carries its own guesses about how lines map to stamps.

The block codec now codes frames from the numbers the live batch was read into and can decode straight back into them. It can also decode into readings and arrivals only, leaving the text empty. So I switch the reader callback to take a FrameBatch and request SessionReader::Content::Readings. The loop then just pairs batch.readings.at(i) with batch.arrivals[i] and calls check, still skipping any port other than 1 or 2. With no text to parse, the frameparser and recordedbatch includes and the oneFramePerLine helper can all go; framebatch.h is the only include this needs. I could keep the line-by-line fallback over decoded text, but that would keep the double parse and the stamp guessing I want gone.

The cost is that I now rely on one arrival per reading. The codec's batch form promises that, and the fuzz target is being reworded to check "a stamp per reading". Still, indexing arrivals with the reading index assumes the reader upholds it for any file, damaged or not. I should confirm that SessionReader keeps arrivals no shorter than readings in every decode path, including lines kept as literals that hold no frame or several.

Tests should pin down a few things. A recorded session recounts to the same drops as the live count. A block with non-frame lines mixed in still gives each reading the stamp of its own line. Readings on ports other than 1 and 2 are ignored. Status and errorString pass through from the reader unchanged.